The headless host's parameter-text handling gives different answers depending on the locale the host process has set. Under a German locale, numbers it builds for the plug-in to read back come out with a decimal comma, which the plug-in misreads. Under a Turkish locale, case-insensitive unit and text comparisons fail, because "I" and "i" no longer pair up. Typing a value with a unit, or converting a plain value to a normalised one, should behave exactly as it does under the C locale. Hosts commonly change the locale, and automation and preset values must not depend on it.

Several helpers in the anonymous namespace of this file lean on functions that follow the current locale. `numberText` formats with `juce::String::formatted ("%.9g", ...)`, which goes through the C printf family, so under de_DE it writes "9,5" instead of "9.5". That text goes straight into `p.getValueForText`, so the plug-in reads something other than the number meant. `isSameText` and every unit comparison use `equalsIgnoreCase`, and `isUnit` uses `juce::CharacterFunctions::isLetter`. Both probably defer to the wide-character C functions, so their result depends on the locale too. `plainToNormalised` builds its text with `juce::String (plainValue)`, which probably goes through a stream or formatter that can pick up the host's locale as well.

The Turkish case is the clearest case-mapping failure. Under tr_TR, lower-casing "I" gives dotless "ı", so "MIX" no longer matches "mix". The effect is quiet. `unitIsReadBack` or the range check in the typed-value path decides the unit is foreign, clears it, or rejects a text that should be accepted. Nothing crashes; the host just sets the wrong value.

I could pin the C locale around each call with `setlocale`, or imbue classic streams locally, but that is fragile and not thread-safe in a host. The project is already moving to one shared set of locale-free helpers in core/LocaleFreeText.h. Parameter.cpp, the preset browser and the processor's state code all switch to `localeFree::formatFixed`, `equalsIgnoringCase`, `toLowerCase`, `readNumber` and `formatExactly`, so this file should use the shared helpers too. Then the same text compares equal in every component. `numberText` becomes `localeFree::formatNumber (number, 9)`, which keeps the nine significant digits of the old "%.9g". `plainToNormalised` becomes `localeFree::formatNumber (plainValue, 6)`, and I accept six significant digits as enough for a float. Every `equalsIgnoreCase` call becomes `localeFree::equalsIgnoringCase`, and `isUnit` becomes `localeFree::isLetter`.

Some edge cases need care. `isUnit` must still accept '%' and the degree sign 0xb0 explicitly, and accented letters should still count as letters under every locale. The intent is the mapping an ordinary UTF-8 locale gives: "é" with "É", and "i" with "I". The shared tests pin that down, including "İstanbul ı" lower-casing to "istanbul ı". The formatted numbers have to stay %g-like, with an exponent for large values such as "1.23457e+06" at six digits. Otherwise plug-ins that read scientific notation back would see a new format. The `removeCharacters (" \t")` step in `isSameText` has no locale dependence and stays as it is.

The rest of the change sits in other files. Parameter.cpp drops its iostream and cctype helpers. The processor writes state values through `formatExactly`, and its finite-number check moves to `readNumber`. The preset browser's category lower-casing and name comparison move to the shared helpers. I should also look at `readShownNumber` and `readLeadingNumber` in this file. If they parse with strtod or a JUCE conversion, they carry the same locale problem and may need `readNumberPrefix`.

For tests, the shared helpers already get checked under C, a UTF-8 locale, German and Turkish. For this file I want a test that sets German and Turkish through `ScopedLocale`. Under each, setting a parameter by text with and without a unit should land on the same normalised value as under C, including a unit given in different case. `plainToNormalised` should give the same result for a fractional value such as -9.5 as it does under C.